Several benchmark fixtures each repeat the same few lines that load the default element catalogue into an editor session and throw when loading fails. This duplication should go away so every benchmark loads the catalogue the same way, and any fix only has to be made once.

Right now the OneValueMap fixture in this benchmark builds a CatalogueDatabase itself. It calls LoadElements with the session's element table, its height colours and 0, and throws a std::runtime_error carrying the error text when the result is not ok. The selection benchmark's SelectionMap has exactly the same block, so this file includes catalogue/CatalogueDatabase.h and <stdexcept> only for that. I'll move the block into a loadDefaultCatalogue(EditorSession&) helper in the shared MaximumMap code, next to assignEverySector. Putting it there rather than in a separate header fits, because every fixture already includes MaximumMap.h, and that header now has to include session/EditorSession.h.

With the helper in place, this constructor calls loadDefaultCatalogue(session) and drops both includes. Behaviour should stay the same: the same arguments, and the same exception when loading fails. The loop that picks the first and second element ids still runs on the loaded table. The helper's source file probably still needs the catalogue and stdexcept includes, so that needs a look. A check that the benchmarks build and that first and second both end up non-negative after loading is enough.